When a statement fails through the query helper that leaves errors for the caller, callers can only look at the connection's error list. A provider can raise a run-time error while that list stays empty, so the failure goes unnoticed. Callers need a way to see that raised error.

Right now EjecutaConsultaSQL hands EjecutaTexto a handler that ignores the VbError it receives and just returns vbAbort. The only trace of a failure is whatever lands in the connection's error list. When a provider raises an error without filling that list, the caller cannot tell the statement failed. The error object is already passed to the handler, so the simplest fix is to capture it there. I don't want to change what the function returns or how it aborts. I'll add an optional trailing out-parameter, Lanzado, defaulting to nullptr so existing callers compile and behave as before.

When Lanzado is given, I reset it to a default VbError before running so a successful run reports Number 0, and the lambda copies the error into it. The lambda captures the pointer by value and has to check it for null. The header comment should document the new parameter. A test should cover both cases. First, a provider error with an empty error list fills Lanzado with a nonzero Number. Second, a clean run leaves it at 0, even if it held an earlier error before the call.